The code style in this text-reading source wraps some short expressions across multiple lines, because the old column limit forced the wrap. The project now allows a wider line limit. These spots should be reflowed so the file matches the current formatter output and stops producing formatting noise.

Right now `IsSeparator` spans three lines. It is a one-expression predicate that checks for space, tab, carriage return, newline and `kEndOfText`. The loop condition in `StoredText::ReadName` is also split over two lines. It bounds on `text.size()`, on `maxLength` relative to `start`, and stops at line ends or `kEndOfText`. Both were wrapped only because of the narrower column limit. With the wider limit, the formatter wants each on a single line, like the neighbouring `IsLineEnd`. I am joining them rather than restructuring anything, because the goal is purely formatting.

Behaviour must not move. The conditions keep the same operands, order and short-circuit evaluation, so `ReadName` still checks `pos < text.size()` before indexing `text[pos]`. Other files probably get the same reflow, and the formatter config likely changes alongside. That is worth a look. No new test is needed. The existing `ReadName` and separator tests should pass unchanged, and a format check should report this file clean.